A long batch of gauge file transfers cannot be stopped: the person has to wait until every file has gone across. Cancelling should be possible. It should end the batch cleanly and say which files were done and what the gauge was left holding. A multi-file batch should also show which file it is on.

Today the header offers only Done, Failed, LinkLost and StopAll, and runTransferBatch returns a bare count of completed files. A transfer has no way to report that the person stopped it, so neither the reader nor the writer can end a file early and still tell the batch why. I am adding a Cancelled outcome that ends the batch, as LinkLost does, but without an error message. Its reason string carries an optional note for the status line, for example that the gauge now holds a partial file. It can be empty, because a cancelled read simply isn't saved.

The batch loop also has to check link.cancelled() before starting each file, and it needs the names of the files done so the final status can list them. For batches of more than one file it should put "file N of M: NAME" in the status. Tests should pin down several things. A cancel mid-batch stops further transfers and returns the number of files that were done. The status names those files and adds the leftover note when one is given. A single-file batch shows no "file N of M" status.